Confirming a widget's property dialog now writes every setting its own page shows, not only the changed ones. On a freshly made widget, the first untouched OK can therefore change it. The test "confirming without an edit leaves every kind as it was" assumes no change at all and no longer holds for new widgets. It should check the real promise instead: once a dialog has been applied, reopening and confirming it without an edit changes nothing.

The test ConfirmingWithoutAnEditLeavesEveryKindAsItWas loops over widget_test::kinds(). For each kind it makes a widget and sets a user name, misc text and binding data. It then opens the dialog, clicks OK and expects nothing to differ. The first apply now writes each setting of the own page on purpose: a label gains its strings, and a multi-text label with no row selected has its shown text emptied. The own-pages tests in the other file pin down that first-apply outcome. So this test's premise holds only from the second confirmation on.

I could list, for each kind, what the first OK changes. That would duplicate the own-pages test. Instead I open the fresh widget's dialog once, click OK and assert it closed, reporting last_message() if not. Then I carry on with the existing setup and the untouched-confirm check. The comment should say "once applied" and point to the own pages' tests. The setup after that first OK still has to survive the now-written strings and title. It probably does, but it needs a look per kind.